Two places in the karaoke lyrics code each walk a Shift-JIS text by hand to find where its last character starts. One checks whether the shown text ends inside a Latin word. The other cuts off the character that a bracketed reading belongs to. Both scans use the same byte rule, and keeping two copies in step invites drift. The scan should live in one place, so both callers share it and behave exactly as they do now.

`EndsInWord` and `SplitReadings` each run the same loop. It steps through the string, taking two bytes when `IsSjisLeadByte` holds and another byte follows, and one byte otherwise. It remembers the start of the last step. That tells apart a real trailing letter from the trail byte of a double-byte character. It also lets the reading bracket take the whole last character as its base. I'm moving the loop into a small helper next to `IsLatinLetter`. It takes a `std::string_view` so that both the `const std::string&` in `EndsInWord` and `plain` in `SplitReadings` can pass straight in, and it returns 0 for empty input. Scanning backward from the end would not work for Shift-JIS, because a trail byte can look like a lead byte. That is why the forward walk stays.

Behaviour must not change. `EndsInWord` still checks for empty input itself and still requires the last character to be one byte. `SplitReadings` only calls the helper when `plain` is non-empty. A lone lead byte at the very end still counts as a one-byte character. Tests should cover these cases:
- an empty string
- pure ASCII
- a double-byte character whose trail byte is a Latin letter, where `EndsInWord` must return false
- a trailing lone lead byte
- a reading after a kanji, where the base must be the full two-byte character